The UI code is wrapped inconsistently. Some declarations and definitions are broken over two lines when they would fit within the line limit. Others overrun it. Ui_AddListRowById in the list header is one of the former. The code should be reformatted to one consistent column limit so that it reads uniformly and later edits give clean, minimal diffs. Behaviour must not change.

In the list header, the declaration of Ui_AddListRowById wraps its last parameter, indent, onto a continuation line. Joined onto one line, it looks to stay within the roughly 120-column width the rest of the UI code appears to use. Other declarations in the header already sit on single lines. The mismatch probably comes from code written against a narrower limit. The same pattern appears elsewhere. Short function bodies and single-statement ifs are split. Lines such as the thumb computation in PlaceElementThumb, Ui_SetAnimById's one-line body, and the push_back in Ui_ReadLayout run past the limit.

I'll run the formatter across the UI sources and headers rather than hand-edit one line. That keeps the declaration in step with its definition in the list source, and catches every other case consistently. The only risk is an accidental semantic edit. A plain rebuild, plus checking that the sources differ only in whitespace, is enough to pin down this whitespace-only work.